Some lines in the display refresh code run past the column limit the rest of the project is formatted to. One is the background-fill call in `refr_band`, the other is the screen-visibility condition in `obj_on_shown_screen`. They should be rewrapped to match the project's style so that diffs stay readable and automatic formatting checks pass. Behaviour must not change at all.

Right now, when no top cover is found and the display background opacity is above `LV_OPA_MIN`, `refr_band` fills each row of the band with the display background through one long `blend_span` call. `obj_on_shown_screen` returns false when the screen has no display or is not the active screen, top layer or sys layer. That test is written as a single long `if`. Both lines run past the wrap width. In the same pass the coordinate macros and area helpers in the header and the align and size helpers in the layout code are being reformatted too. So this is a consistent formatter run, not hand edits here and there.

I only break lines at natural points. I put the arguments after `disp->bg_color` on a continuation line aligned with the open parenthesis. I split the condition after `||`. The parenthesized part stays intact, so `&&` and `||` still bind as before. Since it is whitespace only, no new test is needed. What matters is that the build output and existing refresh tests are unchanged, and that the formatter check reports nothing more to do.